When someone switches to setting bells for each day, all five weekdays start empty, so the week's list has to be re-entered by hand on every day. Users want two things. When they switch to per-day mode and every weekday is still empty, they should be offered the week's list as a starting point. They also want to copy the list now on screen to any chosen weekdays, and each day's "No rings" setting must be kept.

ScheduleModel holds a days_ array indexed from 1 up to kDays, and each entry has its lines and a nobell flag. It also holds the week_ list and can write a day through storeDayList. Option4_Click saves settings and then shows the "Set each day" help. Nothing seeds the days, so choosing per-day mode leaves them blank. I plan to add weekdaysEmpty, which checks days 1..kDays with all_of. I will also add startWeekdaysFromWeek, which stores week_ into each day. Both should keep the day's existing nobell, and loadCurrent should follow so the screen is refreshed.

For copying, copyListTo takes the on-screen list() once, before any writes, and then stores it into each chosen day. It skips numbers outside 1..kDays, because the dialog may hand over weekday numbers up to 7. The main form needs a copyTo button and a CopyToDialog. The offer to seed days must appear only when Option2 is checked, every weekday is empty and the week list is non-empty. A test should pin down three things: nobell is preserved, out-of-range days are ignored, and the source list is copied unchanged even when the current day is also one of the targets.